Showing a value under a display mask ("0.00", "#,##0.00", "0", or none) currently lives only inside the data grid widget as a static helper. Slips and other screens need the same mask rules, and they should not have to reach into a list widget to get them. The rules belong with the other number and date texts, so every screen formats values the same way.

Today DataGrid::formatValue turns a QVariant plus a mask string into display text. NULL gives an empty string. An empty mask gives the shortest decimal text for doubles and toString for anything else. "0.00" goes to text::fixed2, "#,##0.00" to text::thousands2 and "0" to text::whole. Any other mask falls back to toString. Only the rule lookup lives in the widget; the real formatting is already done in the text namespace. I could keep the static on DataGrid and call it from elsewhere, but that ties non-grid code to a widget header. So I'm moving it into the text namespace as a free function and including QVariant in the header.

The model's DisplayRole and footerTexts need to call the new function. The footer still passes "0.00" when a summed column has no mask. I'll drop the declaration from DataGrid, which means any other callers of formatValue probably need updating too. A test should check each of the following: NULL, a double versus an integer under the empty mask, each of the three masks, and an unknown mask falling back to plain text.